A TGA file whose identification field or colour map claims to be longer than the file itself is not rejected cleanly. Reading it tries to size a pixel buffer from a wrapped-around, enormous byte count. Such files should fail like any other bad TGA, with the usual log and no surface.

Today `remaining` returns `vfsSize(f) - vfsTell(f)` as an unsigned value. In `tgaDecode` the reader skips the identification field and any colour map with `vfsSeek`, and that seek apparently succeeds even when it lands beyond the end. The subtraction then wraps, and `t->data.resize(remaining(f))` asks for nearly 4 GB before `readBytes` ever gets a chance to fail. I want `remaining` to return 0 whenever the position is at or past the size, because any other caller could hit the same wrap. I also want `tgaDecode` to return nullptr as soon as `vfsTell` is past `vfsSize`, rather than counting on an empty buffer to fail later in `tgaSizeJustified`. A position exactly at the end is still allowed here, and the later checks decide that case.

Tests should add two bad files to the existing bad-TGA list. One is a true-colour header with a colour map present, a length of 0xFFFF and 32-bit entries. The other has an identification length of 200 in a 40-byte file. Both must yield no surface and the log. I still need to check that returning nullptr at this point goes through the same logging path the other failures use.